PeakCursor keeps the bin of the largest spectral line as a second piece of state and exposes it through largestBin(). Nothing needs that value once showLargest() has returned. The result already carries it, and the cursor itself starts there. The extra member only adds state that has to be kept consistent. We want PeakCursor to hold just the cursor position, with its tests still covering the same behaviour. The test sources should also follow the project's formatter so that formatting churn stops showing up in later edits.

Today PeakCursor stores both m_largestBin and m_cursorBin. In the stepping test, showLargest() on an eight-bin spectrum reports bin 3. The test then checks largestBin() right after that, and checks it again at the end, after stepping forward to bin 7 and back down to bin 1. The only thing the final check shows is that stepping leaves the stored largest bin alone. Since showLargest() already returns the bin, and the cursor's own position at that moment is the same bin, the second member is redundant. I am dropping m_largestBin and the largestBin() accessor from the header and keeping cursorBin() as the only state.

For the test, the first largestBin() check becomes a cursorBin() check right after showLargest(). That still pins down that the cursor starts on the largest line, bin 3, before the forward steps through 4 to 7. The final largestBin() check has nothing left to check and is deleted. The rest of the test stays as it is: the boundary steps returning false, and clamping at line one. Other callers of largestBin(), probably in the graph frame or readout code, still need a look so the build does not break.

Alongside this I am applying the formatter across the graph tests. That covers realigned trailing comments and table columns, joined wrapped calls, the template declaration on one line, and the include order, which now puts each test's own header first. None of that changes any expected values.